Several visual and behavioural flaws show up across the program's pages. "fi" and "fl" come out as ligatures, so the dot of the "i" disappears. Controls in framed panels sit on or over the frame. The page title hides the top-left corner of the border, and its last letter can be clipped. Button captions, especially long ones, touch the button's edge. Error messages render markup instead of showing it as written. A dialog can be minimised alone, stranding the program. The end-of-exercise dialog does not reliably reappear centred. Each of these should be fixed and guarded by tests that cover every page, including future ones.

The title check in afficherTitreMesureLeTexte currently compares the label width with the integer QFontMetrics advance of the label's own font. That is how a last letter gets clipped: the drawn width is fractional, and the label may not carry the font the title is actually drawn in. I want the expected width to be the ceiling of the QFontMetricsF advance in the services' PoliceLongueur. That pins down both the font and the rounding direction.

Most of the other problems are not specific to one page, so I don't want tests that list pages by hand. The layouts live as JSON files under the ":/layouts" resource. I'll enumerate that directory to build data rows, so a layout added later is checked automatically. For the bordered-panel test I read each layout's "controles" array. For every control whose "parent" is a bordered panel and whose "geo" has four values, I expect its origin mapped into the panel to be one pixel further right and down than declared. In other words, the JSON coordinates are relative to the inside of the rim. Layouts with no such control are skipped rather than passed silently. The title check grabs PanelPage and requires black along the first 20 pixels of row 0 and column 0, white at (5,1), and the title's origin at (1,1).

For captions I want two levels of check. The first is geometric and runs over every layout: the caption rectangle must fit inside the button shrunk by 2 on each side. The second is pixel-based and covers the two captions known to touch their rims, btnGuideSyllabe and btnMileu on TFPageSyllabes1. I render each button on white and count dark pixels, with gray below 120, in an outer band. The rim is light grey, so it doesn't count as ink. A band of half the height must contain ink, which proves there is a caption to see. A band of MargeLegende must contain none.

For ligatures I lay out "fin" with QTextLayout and count glyphs in the runs. Three glyphs means each letter was drawn on its own. I apply this to every QLabel font and every button caption font on every top-level Fenetre of a started program. I also require more than 100 labels to have been seen, so an empty walk cannot pass. The error box test watches for a visible QMessageBox with a timer. Its "qt_msgbox_label" must be plain text and must show the "<b>" tags literally.

The dialog tests need care with nested modal loops. For minimising, I go through windowHandle()->setWindowStates, the way a window manager would. That should minimise the main pages too, and restoring FPagePrincipale should bring the dialog back. I run this for TFFinExercice through ShowModal and for TFFinProgramme through ShowModalDisabled. For centring, I show FFinExercice twice and expect identical frame geometry both times. Its centre must lie within one pixel of the primary screen's centre, and its window title must be empty.

All these tests go before questionQuitterOuiTermine. That test's terminate request ends every later nested loop at once, so anything placed after it could not run its modal dialogs. Other test files also need updating, because controls now sit inside the border's inner widget rather than directly in PanelPage. Wherever they assert a parent, they should expect the panel's interior instead.